The rain database header and source don't match the project's formatting style. Declarations and calls are wrapped early, some trailing comments aren't aligned, includes are out of order, and single-line if/else bodies are used. Bring these files in line with the formatter so style-only churn stops appearing in real changes.

The code works; this is purely layout. In the header, the `year_total` trailing comment doesn't line up with the `month` comment above it, and the `FormatRainDb` declaration is split across two lines even though it fits within the project's line limit. In the source, the `lower_bound` calls in `ParseRainDb`, `FindYear` and `YearRecord` are wrapped differently from what the formatter produces. `<cstdio>` sits before `<cstdint>`. The insert-or-replace step and the `snprintf` branch in `GetBrowserStr` put `if` and `else` bodies on the same line.

I'll run the formatter over both files rather than hand-edit, so the result matches what it would produce anyway. No declaration, default argument or behaviour changes. The `kept = {}` default stays exactly as it is. There's nothing new to test. The existing parse, format and browser-string tests should pass unchanged, and the code should still build.